In the main window, the "Documentos" menu entry and its toolbar button ("Cadastro de Documentos") are greyed out, so users cannot reach the list of declarations or the declaration editor. Contribuintes and Responsáveis already open their lists from the menu. Documentos should be enabled and open the declarations list in the same way, because the declaration screens now exist and users need to reach them.

Right now `criarMenus` builds `actCadastroDocumentos` with its last flag set to false. That leaves it disabled, and nothing is connected to its `triggered` signal. The two cadastros that already work, Contribuintes and Responsáveis, are created enabled and connected to a lambda that calls `abrirLista<T>(dm_, this)` with their list forms. The declarations list form exists now, declared in `ui/frmVDocumentos.h` as `TFormVisaoDocumentos`. So all I need is to follow that same pattern. I include that header, pass true when creating the action, and connect `triggered` to `abrirLista<TFormVisaoDocumentos>(dm_, this)`. Writing a dedicated slot would just duplicate what the template helper already does. Opening the editor directly is wrong too, because the editor expects a set of declarations that the list is meant to own.

The toolbar button probably takes its enabled state from the action, so it needs no separate change, but I should confirm that. Transmissão, Gravação and the other commands keep their current state. The existing `FormPrincipal` test has to change in two places. The expected item list should show Documentos as enabled. The toolbar state vector should become true for Responsáveis, Contribuintes and Documentos, stay false for the four commands after them, and stay true for Sair. Its comment should mention Documentos as well. The new tests for the declarations screens cover the list and the editor themselves.